Several source files in the Qt front end contain very long lines. Examples are one-line function bodies, long `QStringLiteral(...).arg(...)` chains, header-label initializer lists, stylesheet strings, and `menu.addAction` calls that run far past the width the rest of the code keeps to. The system log dialog is the worst case, and the search sections, settings dialog and result panel have the same problem. These lines are hard to read in side-by-side review and make diffs noisy. The code should be brought to a consistent line-width layout. Behaviour, strings and logic must not change at all.

The system log dialog currently packs a lot onto single lines. The function that builds the status line holds both branches of its ternary, each with a chained `.arg()` sequence, on one line apiece. The same goes for `sqlFailureText`, the `setHeaderLabels` call, the two-part stylesheet, the `QTreeWidgetItem` built in `addRow`, the ternary in `fillPage` that picks between `kSelectFirstLogPage` and the formatted `kSelectLogPage` query, the `uiMessage` calls in `goToPage` and `nextPage`, the export line format in `exportTo`, the three `addAction` calls in `showMenu`, the item lookup in `handleKey`, and the `paging` condition in `eventFilter`. `pages()` is a one-line body. None of this is wrong, but the width varies a lot and reviewers end up scrolling sideways.

The cause is simply that these lines were written past the column limit the project otherwise keeps to. The sibling files have the same habit, so this is a sweep across the UI sources and not a one-file fix. In the search sections file, `minimum()`, the destructor and `caseSensitive()` are one-liners, and the `maximum()` return and the `QueryRows` condition are long. In the settings dialog, the constructor's initializer list, the loops that fill the tabs and combo box, and the `storeScanFlag` condition are long. In the result panel, the tip strings and `pageLabelText` are long, and there its `ProgramIcons.h` include also moves into alphabetical order.

I'll apply one mechanical layout everywhere, the one a formatter would produce. Method chains break before each `.arg`. Ternary branches go on their own lines, aligned under the `?` and `:`. Argument lists wrap with continuation indent. Single-statement function bodies always get their own lines instead of staying inline. Keeping short bodies inline is tempting, but it would leave two styles in the same file, and a uniform rule is easier to keep up. I won't hand-tune individual lines, because the formatter would only undo that on the next run.

The main risk is changing meaning by accident while moving tokens. Adjacent string literals are fine: splitting the stylesheet literal, or the `kListTip` text, into several adjacent pieces concatenates to the same bytes, as long as I break only between existing characters and add no whitespace inside the quotes. The double space in "第 %3  页" and the padding inside the menu captions such as "删除... (&D)" must survive unchanged, because they are visible text. In `eventFilter`, the parenthesisation of the `paging` expression has to stay exactly as it is so `&&` still binds inside the Ctrl check. The `fillPage` ternary must keep the same two `Prepare` calls. The `sqlFailureText(419)` call site and the `statusText` arguments must not move or change.

Nothing outside formatting needs to change: no headers, signatures, SQL or data flow. The include reorder in the result panel is harmless, because `ProgramIcons.h` is already included and only its position changes. It is probably worth checking that no other include there depends on that order, though it is very unlikely.

There is no new behaviour to test. The check is that the project builds cleanly with no new warnings, and that running the formatter again produces no further changes. A quick manual look should confirm that the log dialog's status text, the right-click menu captions, the export file's tab-separated lines, and the arrow-key paging still match what they were before. For the string constants, comparing the concatenated literal values against the old ones pins down that no characters were lost at the split points.